The HE1 condensation check works out an enclosure's inner surface factor fRsi as 1 − 0,25·U. Once U is above 4, that value goes negative. A bare steel or glass sheet is around 5,7, and the envelope page accepts U up to 10, so these cases are realistic. A negative fRsi is physically meaningless. It then appears on the enclosure form and can distort the surface verdict. The factor should never drop below 0, should still fail a normal January, and should pass when January's minimum is negative. Tests should fix this behaviour in place.

In Evaluacion, fRsi is computed as 1.0f − 0.25f·comp.U with no bound, and `cumple` comes from fRsi > c.FRsiMin. At U = 5,8 this gives −0,45, and at U = 10 it gives −1,5. That value is printed in the F2 column of the enclosure form, Ficha3Cerra. The temperature factor is a fraction: the inner surface sits somewhere between the outdoor and the indoor air. A negative result only means the simplified formula is being used outside its range.

I will clamp at zero rather than reject such a U or switch to a different formula. A zero factor means the surface is at the outdoor temperature, which is the coldest it can physically be. That is the correct physical limit, and every U below 4 keeps its current value. With January at 5 the minimum is 0,61, so 0 still fails. With January at 15 the minimum is −0,18, and 0 > −0,18 passes, just as any surface does in a January that is warmer than the coldest surface allowed. U = 4 exactly gives 0 with or without the clamp. The comparison stays strict, so nothing changes at the boundary.

The checker that scans the HE1 forms should now treat the enclosures' fRsi as a value in the domain 0 to 1. The fRsi,min row and the bridges' FRSIMIN column may legitimately be negative, and so may the window-contour rows. The test should run through U values of 3, 4, 5,8 and 10 with January at 5, and U values of 5,8 and 3 with January at 15. For each case it should check that the form has exactly two rows, with F2 equal to 0,25 or 0,00 and the minimum equal to 0,61 or −0,18. It should also check the CUMPLE text and confirm that Veredicto::Condensaciones agrees with it.